The window-layer tests spell out the Flash control's contract by hand: raw dispatch numbers such as 0x8E and 0x71, the matching "member 113 failed" text, a literal 0x80004005 error code and a hand-typed class id string. If the contract's numbers move, these tests drift or fail for the wrong reason. The fake control also sits with the player code and leans on the wrapper. The tests should take every number and the class id from the control's published contract. They should also check that class id parsing accepts any letter case and a missing pair of braces.

Right now this test file includes the fake control from the player folder and runs on platform::CNullWindowBackend. The invoke-helper test checks that LoadMovie reaches the control as dispid 0x8E and makes 0x71 fail. It then expects the description "member 113 failed" and an error of HRESULT(0x80004005). The class registry test parses a lowercase, braced class id literal, and it rejects two literals: one a digit short, and one with '+' in place of the first hyphen. All of these values are copies of the control's contract, written out once more in the test.

The contract is getting a home of its own in the platform Flash ABI header. CShockwaveFlash's dispid enum now takes its values from the QV_DISPID_* names there, and the class id string is defined there too. The fake control is moving to the test support folder. It will drop its include of the player wrapper and speak the ABI names directly, using E_FAIL, the DISP_E codes and QV_DISPID_FRAME_NUM. It will also take a setup of version, failing and unknown members, so tests no longer need hand-rolled factory lambdas. This file has to follow that move: its include changes to support/FakeControl.h, and its backend switches to the recording one kept beside it in support. The player dialog tests will use that backend's Find and window rects too. The fixture member changes type, and the using-declaration goes away.

For the assertions I could use the raw QV_DISPID_* macros, but this test drives CShockwaveFlash. Checking against CShockwaveFlash::dispidLoadMovie and dispidStop says what I mean: the wrapper sent the member it names. Since the enum now comes from the ABI header, both layers still agree. The failure text should not be a typed-out decimal. I will build it from std::to_string(CShockwaveFlash::dispidStop), which matches the fake's "member %d failed" formatting. The error code becomes E_FAIL, the same constant the fake now puts in the exception's scode.

The class id test should start from the shared string rather than a copy. I will lowercase it with std::tolower, casting each char to unsigned char first so the call stays defined. That needs <cctype>. Parsing the lowercase form must give CShockwaveFlash::clsid, so case does not matter. Taking substr(1, 36) removes the braces. I want that form to compare equal to the same optional result, which is a new claim that braces are optional. I should check that CLSIDFromString really accepts it. Taking substr(0, 36) and adding a closing brace keeps the opening brace but drops the last digit, so it has to fail. For the separator case I put '+' at index 8 of the unbraced form, which is the first hyphen. All of this assumes the shared string is the 38-character braced form. The wrapper test's expectation from StringFromCLSID relies on that as well.

Other code has to move with this. The player dialog tests need the new include, the recording backend, and the setup-based Install instead of registering lambdas. The fake's Install and Uninstall have to parse the class id from the ABI string, since the fake no longer knows the wrapper. Uninstall should also reset the stored setup, so that one test's failing members do not carry over into the next.

The tests should pin down four things. The wrapper sends the dispids its enum names, with the right invoke kind and arguments. A failing member shows up as COleDispatchException with the fake's description and E_FAIL. Class id parsing ignores letter case and accepts braces or none. It still rejects a short id or a wrong separator.